The JSON alert listing holds the service's whole answer in memory, yet its text still goes to a temporary file past the bound and is read back to print. For a listing whose text is about the size of an answer already in memory, that round trip costs more than it saves. Such listings should keep all their text in memory. Growing it should not mean copying it into ever larger buffers. A page the reader withdraws must still be cut back correctly.

Today JSONArrayPrinter always keeps its text in a SpillText. BeginPage and Element call text_->Relieve(), which moves whatever memory holds past the bound into the file, and pageStart_ records text_->Size() so that DiscardPage can cut a withdrawn page back. For the alert JSON listing, whose answer is whole in memory, that spilling is wasted work. Letting one string grow without limit is not what I want either, because every reallocation copies everything written so far. So I add a form option, inMemory. With it set, each relieve point closes the tail into a vector of blocks once it reaches about a megabyte, reserves a fresh tail, and keeps a running blockBytes_ so page offsets stay absolute. Offsets become blockBytes_ plus text_->Size().

The catch is DiscardPage. A withdrawn page has to be cut from the last block alone, so blocks may close only between pages. I track inPage_: BeginPage sets it, EndPage and DiscardPage clear it, and relieve returns early while it is set. Elements handed over outside pages go through Element's implicit BeginPage(0), after which Element clears inPage_ so those elements can close blocks too. begun_ now gets set inside BeginPage. The test should read a page larger than a megabyte, withdraw the next page, and hand the rest over as loose items. It should then check that nothing spilled, that Held() stays under two megabytes, and that the printed array is exact. PrintAlertListJSON passes inMemory.